Drawing forms full of single-character cells is slower than it needs to be. Every cell's one character goes through the full string text layout whenever no pre-rendered large text image is available. On an unrotated raster canvas, a plain character the current font actually contains should be drawn directly from the font. The output should stay the same: fallback faces for missing characters, underline and strike-out must still look as they do today. Redraws of dense forms should get cheaper.

Today DrawTextCell either blits a LargeTextImage, which it tries only at angle 0 on a raster engine, or falls back to m_painter->drawText(baseline, text). That fallback runs Qt's text layout for every cell, even though most cells hold one character. I want to try a cheaper path first, under the same angle 0 and raster condition. I'll get a QRawFont from Font.ToQFont(), look up the character's glyph index and paint it with drawGlyphRun at the baseline. I'll cache the raw font and a char16_t-to-glyph-index hash, keyed by Font.Id(), the same way m_advances is tied to m_metricsFontId. The header needs QRawFont, the hash and an id member next to the existing metrics cache.

The edge cases decide when I must return false and let drawText handle the cell. Those are text that is not exactly one unit long, a surrogate, underline or strike-out (a glyph run doesn't draw decorations), and an invalid raw font. Glyph index 0 also goes back, because it means the face lacks the character and only the layout does font fallback. I cache the 0 as well, so misses aren't looked up again. Rotated text keeps the existing drawText path. A test should check that a cell drawn this way matches drawText pixel for pixel. It should also cover a character missing from the face, an underlined font, and switching fonts so that stale cached indexes are never reused.